Downloads that go wrong currently do not report what happened to each dive. If a read from the handset fails, the download ends with only "Download failed". The selected dives get no line of their own, and on older units the message list does not say the memory could not be read. Dives that save but hold nothing the program can read are still counted as saved. An uploaded code file whose display pictures overlap the log area is also accepted today. The wanted behaviour: every dive gets a line explaining its outcome, unopenable files are counted and reported, and such code files are refused.

Today SaveV2DiveFiles and SaveV1DiveFiles report their trouble as one integer of failed saves. DownloadV2DownloadData turns that count into "%n file(s) could not be saved". The V1 path adds the image-save failure into the same number and only appends download history when the total is zero. When a read returns AreaFailed, the V2 path emits "Download failed" and stops, so no selected dive gets a line. The V1 path emits the read-failure result, and the message list never says that nothing was saved. A dive file counts as saved once it is written, even if the program cannot load it back.

The single count is the limiting piece. A written file that cannot be loaded is a separate failure, and the result text should state both counts. So I am replacing the int with a small struct inside the worker, SaveFailures, with notSaved and unopenable fields, an any() check and a text() method. text() joins whichever count parts are non-zero. I could add a second int out-parameter instead, but the struct keeps the result wording in one place for both V1 and V2. It also lets the V1 path gate AppendDownloadHistory on any(), so a dive that saved but does not open is offered again next time. For the reopen check, unopenableFileText loads the written file into a VyLog and returns the reason when it does not load. Because that VyLog then holds the file, saveUddfCopy should take the loaded log rather than a path and avoid reading the file a second time. That requires a forward declaration of VyLog in the header.

For failed reads, tellSelectedDivesNotRead copies the lines under the log book's mutex and emits them after releasing it, since the dialog may read the log book at the same time. A dive whose region is already known to be unreadable keeps its own explanation from unreadableDiveText. Every other dive gets the line error, or a plain reason when the error is empty. A new tellDivesNotHeld probably serves a similar purpose for dives the ring no longer holds; I still need to check where it is called from.

For uploads, codeLogDataStart should also treat the start as Unusable when the file's SPI range reaches into the log from that start. It records picturesFirst and picturesLast so unusableLogDataStartText can quote them. That is why the text function now takes the whole CodeLogDataStart instead of only the value. Tests should cover these cases:
- SPI data ending just below start, which is accepted
- SPI data ending at start, which is refused
- An unset start that defaults to dataStart
- SPI data lying above dataLast
- A download where one file saves but fails to load, which gives a false result and no history advance
- A failed V2 read, which gives one line per selected dive.